During a sync, two failures pass without a word. When the remote listing for a folder fails partway, presync quietly returns an empty result. When a local file's path is too long, the file is silently skipped, yet its server copy stays in the presync list and can be deleted as if the file no longer exists locally. Both cases should be reported in the job log. A too-long local file should be recorded as a failed file, and its server copy must be kept.

Today presync loops on ckfs_find_files. On a non-zero code it frees the find handle and returns an empty vector, with nothing logged. Callers probably read the empty list as "nothing to reconcile", so the folder keeps everything, but the user cannot tell why. I add a log_job line before the early return. It names the remote folder and the error code, and says that nothing there is deleted. The return value stays the same.

The worse case is in visit_entries. When strlen(data->name) plus dir.local.size() plus 2 exceeds kPathMax, the loop just continues. That skips the code that matches the entry against listed, so the server entry with that name stays in the list. Whatever later deletes leftover listed entries would then probably remove a file that still exists locally. In that branch I build the child path first so the message can show it. Then I log the error, report it through report_fail_file_code with ERR_INVARG, and erase the first listed entry whose name equals data->name, using std::find_if. That is why the header needs <algorithm>. Matching by exact name mirrors the lookup loop that follows.

A test should pin down that an over-long local file produces a failed-file report and that its remote counterpart survives the sync. It should also check that a failing listing logs the error and deletes nothing.